With queued progress delivery, a fast run of many small files wakes the main thread for nearly every file, because each report that lands in an empty buffer schedules its own drain. Drains should be rate-limited in every delivery mode, with every report still raised in order.

Today `Schedule` picks how to post the drain from `engine_.ProgressDelivery`. Only Newest uses `vex::PostNewest`, which limits drains to at most `kNewestRate` a second. Every other mode uses plain `vex::Post`. When the main thread keeps up, each drain empties the buffer, the next report schedules another drain, and the main thread wakes about once per file. The fix is to always use `vex::PostNewest`. Queued delivery loses nothing by this: the buffer keeps every report, and the drain still raises every step, just in batches.

I rely on `PostNewest` keeping order: a call queued with `vex::Post` runs after the pending drain, so no later event overtakes a report. I should confirm that in vex. Synchronized delivery makes the worker wait for each step and byte report. That wait probably does not go through this path, but it still needs a look, because a throttled drain could stretch it.

The header comment needs rewriting to match. A test should run many small files with queued delivery and check that every step arrives in order while the number of drains stays well below the number of files.